The main form's editing commands need tests that drive them through the real buttons and dialogs: setting the server name, AutoStartup, and adding, editing or deleting devices and memory ports. Today the editing test support offers only comparison helpers and dialog screenshots. Each test would have to build its own form over the device catalogue, script the modal device or port dialog, pick a tree node and collect the message boxes by hand. We want a shared fixture that makes this short and uniform, so the tests can check what is stored, what is written and what is refused.

The editing support file has helpers such as DialogScreenshot and the check that the maps equal a fresh read of the files. It has no fixture. FormTest from the app support already gives a ScriptedPrompts object, whose onDialog hook answers modal dialogs and whose boxes list records message boxes. It also provides MakeForm, PutConfig and PutServerFile. What is missing is the glue that every editing test would otherwise repeat.

I will add an EditingTest class derived from FormTest. MakeEditingForm writes the full catalogue under MainFormConfig::kDeviceTypesFileName, writes a server file holding the given devices, builds the form and expects it to be stopped with no boxes shown yet. A broken setup then fails loudly instead of causing odd results later. OnDeviceDialog and OnPortDialog install an onDialog handler that counts dialogsRun. It dynamic_casts to TAddDeviceForm or TAddMemoryPortForm, calls the fill callback and returns Accepted or Rejected. If the cast fails, EXPECT_NE reports it and fill is skipped, so a test that opens the wrong dialog fails cleanly and does not crash. The counter lets a test assert that a refused command opened no dialog at all. I keep one generic handler per dialog type rather than a single template. It keeps the header free of the dialog definitions, which are only forward-declared there, and it reads clearly at the call site.

Click asserts the button is enabled before calling QTest::mouseClick, printing the objectName on failure. Clicking a disabled button in QTest does nothing, so without the check a test could pass silently. SelectDevice searches TreeView1 with MatchExactly | MatchRecursive and requires exactly one match, because a device node may sit below a parent and a duplicate name would make the selection ambiguous. SelectedNode returns the current item so tests can check where the selection lands after an add or delete. TakeBoxes returns text and caption pairs and clears the list, so each step only sees its own boxes.

The header needs the AppTestSupport include for FormTest, and <functional> and <vector>. It also needs forward declarations for QTreeWidgetItem and the two dialogs. The source file includes the real dialog headers and QTreeWidget. The new MainFormEditing tests use all this. They should confirm each device type's stored settings record, the refusals as box texts, and that the maps match a fresh read after each command.